When the per-file-sheets import gets two files with the same name from different folders, the second sheet is supposed to get random digits so the names differ. That fails for long file names. Digits added to a name over 30 characters are lost when the name is cut to 30. A name that matches an existing sheet only in its first 30 characters is not treated as a duplicate at all. In both cases the spreadsheet refuses the name, the error is reported, and the sheet keeps a generic name like "Sheet7". Every per-file sheet should get a distinct name taken from its file, with nothing reported.

Right now perFileSheetPass filters the file name down to letters, digits and spaces. At step 234 it asks SheetExists about that uncut name, and if the name exists it appends a random number from RandomUpTo(random, 8000). Only at step 238 is the name cut by CleanSheetName to 30 characters before setActiveSheetName. That causes two failures. A name longer than 30 characters is never equal to an existing sheet's cut name, so it is not seen as taken, and the spreadsheet refuses the clash. A name that is taken does get digits, but the cut strips them off again. The current test records this: the long name ends up as "Sheet7", line 238 is reported, and the 28-character name keeps only "20" of 2001.

The fix is to check for existence on the name as it would actually be assigned, which is CleanSheetName(name). When that name is taken, the number has to fit inside the 30 characters. I'll add a numberedName(name, number) helper next to CleanSheetName. It cuts the name to MaxSheetNameLength minus the digit count, clamped at zero, and then appends the digits. The name gives up only as much as the digits need. Short names stay whole, and an empty name becomes just the number. I'd rather not make it a loop that retries until the name is unique. One random draw matches the existing design and what RandomUpTo's contract expects. A draw that happens to collide again would still be refused and reported, as before. I'm also turning the literal 30 into a named constant so the cut and the helper stay in step.

The sheet-naming helper test in the other test file runs the same steps and needs the same change. Its expectations for "Quarterly results for the northern sales" and a bare 30-character name now become numbered names instead of Sheet7 and Sheet8. Names that differ only by case are still refused, because SheetExists is case-sensitive and that isn't changing here.

In this run test, a third random fraction is needed because the long name now draws a number. The expectations are "Twenty six letters abcdepp2001" and "Quarterly results for the 4001", random.seeds equal to 3, no reports, and the paste still landing on sheet 6. I'll rename the test to say the digits fit the name. At the command level, a 40-character name in two folders should give a second sheet of exactly 30 characters that ends in digits.